When a hand-eye solver reports success but returns a transform containing NaN or infinite values, the method comparison still treats it as a valid candidate, which can corrupt the consensus result. Such a result should count as that method failing instead.

Today runMethod rejects a result only when `result.ok` is false or `tcp_T_camera` is empty; otherwise it builds a HandEyeMethodResult from it. Some solvers, probably when the recorded motions are degenerate, set ok while the matrix is full of NaN. That value then flows into the comparison and poisons any averaging or consensus across methods. I'll validate the matrix with `cv::checkRange`, which catches both NaN and infinities, right after the existing ok/empty check.

I could simply return std::nullopt like the existing check, but a non-finite transform from a "successful" solve is a real failure worth a reason, so I throw a std::runtime_error with a short message. The file already includes <exception>, so runMethod probably has a catch that turns exceptions into a reported failure; I need to confirm that, so the throw doesn't escape the comparison. A test should feed motions that make a solver return NaN and check the method is excluded from the consensus.